The quantile helper is defined in only one source file, so other timing or test code that includes the shared signal helpers cannot use it without copying it. It should be available from the shared header, behaving exactly as it does today.

Today quantile takes its vector by value and returns 0.0 when it is empty. Otherwise it picks index k = min(size − 1, floor(q · size)), runs std::nth_element to put that element in place, and returns it. So q = 1 clamps to the largest value and q = 0 gives the smallest. I want the same behaviour, not a variant such as interpolating between neighbours, so that results computed before and after the move stay comparable. I will carry the body over unchanged and add a comment saying it returns the element with floor(q · size) elements below it.

Because it moves into a header next to makeSignal, it has to be inline, or every translation unit that includes the header would define it again. The header already includes cmath for std::floor but needs algorithm for std::nth_element and std::min. The file that held the old definition drops it, and I still need to check that it includes this header so its calls resolve. A test could pin the empty case, q = 0 giving the minimum, q = 1 giving the maximum, and the median of a small odd-sized set.